The list pages' buttons (Add, Extend, Keep, Remove, Import) do nothing today. They should really change the sender lists and the list box. An import of a long file must also keep the tray application responsive, and it must stop cleanly if the user quits.

In this file, RunTrayApplication builds a pump lambda that processes events and returns false once quitRequested is set. Only the start-up loading uses it, through LoadSenderLists and LoadTokenTables. The list pages are reached one by one, and only as display lists via DisplayLists(). Now the page's buttons are getting real operations, and an import can be long. So each ListPage needs the same pump, both to let events through and to abort when the application quits. I would rather hand each page its pump right after the pump is made than pass it into every button handler.

To do that I need a way to walk the eight pages themselves, not just their display lists. So OptionPages gets a ListPages() accessor that returns pointers in the same order as DisplayLists(), and the loop calls SetPump on each page before loading starts. That means <array> has to be included. The page tests drive the buttons against a temporary ListStore. They cover the short-entry note, add, remove with and without a selection, and a lower-casing import.